The DryBrush preview test repeats the same grey-and-RGB loop that every filter's preview test copies: build a test image, render a crop, compare with a model of the cropped pixels. Fold it into one shared form, so each filter states only its crop, sliders and model, and the tests stay consistent.

Right now DryBrush's PreviewFiltersTheCropWithItsOwnMirroredEdges loops over planes 1 and 3. Each pass makes a 60 x 44 TestImage with seed 33, calls RenderPreviewCrop at offset 5, 2 for a 24 x 16 crop with sliders 3, 10, 3, then compares the pixels with Model applied to Crop(image, crop) under kSettings[4]. PaintDaubs, Watercolor, DarkStrokes, Fresco, Sumie, Charcoal, InkOutlines and PosterEdges carry the same loop with different numbers. I'll put a shared helper in the common test header. It takes a struct with the image size, the seed and the crop geometry, an EffectParamRecord for the sliders, and a std::function from the cropped image to the model's output. The helper keeps the loop over planes 1 and 3 and the "planes" failure message, so coverage stays the same.

I pass the model as a callable and not as settings because the models differ. DarkStrokes needs the .final field, and Fresco captures its loop variable. SliderRecord(3, 10, 3) should yield an EffectParamRecord whose Slider1 through Slider3 are those values. That needs checking, since the helper reads record.Slider1 to record.Slider3. The expected pixels and the assertion stay the same. The test keeps its name.